Two rendering tests each carry their own copy of the same "one random step of play" logic: a button press, a key down or up, or a wait. Each copy hard-codes the key list length as 7. I want one shared step that both tests use, with their random sequences left unchanged.

The two tests, the damage test and the screenshot test, draw a value from 0 to 9 with `rng() % 10`. A 0 calls `controls.pressShown()`. Values 1 to 3 press a random key with `keyDown`. A 4 releases one with `keyUp`. Anything from 5 up waits with `advanceBy` for `rng() % limit` milliseconds, where the limit is 300 in one test and 400 in the other. The key index is taken `% 7` in both, which only matches because each array happens to hold seven entries. I'll put one `randomStep` in the shared game fixture header, next to the cell helpers. It is templated on the array extent, so N is deduced from `keys` and the stray 7 goes away. The longest wait becomes a parameter.

The step must call `rng()` in the same order and the same number of times as the inline copies. Otherwise seeded runs, such as seed 11 in the screenshot test, play out differently. The wait limit has to stay positive, since it is a modulus. The header now needs `scene/controls.h`, `<random>` and `<cstddef>`. The screenshot test can then drop its direct `scene/runner.h` include, because the fixture already pulls that in. The existing tests remain the check: they should pass unchanged.